Drawing now goes straight to the back buffer and every present copies it to the window, even when the frame has not changed. Frames should be recorded, carried out only when needed, and skipped when identical to the one shown. Locking a texture must still leave recorded draws showing its old pixels, and a texture reused at an old address must not be mistaken for the earlier one.

The device is about to record its draws and carry them out when the back buffer is read or presented. A recorded draw refers to a texture. In the texture file, Lock currently only checks for a lost or busy surface, then hands out m_pixels. If the caller writes through that pointer before the recorded draws run, those draws would sample the new pixels. So Lock has to carry out, before it sets m_locked, every pending draw that uses this texture. PlatformFlushDrawsWith(m_driver, this) does that.

The frame comparison keys a draw by a texture serial and version, not by pointer, because a freed texture's address can come back for a new one. The constructor therefore assigns each backend a serial from a static counter that only increases. Tests should cover three cases: a draw followed by a lock and write must still show the old pixels, two textures made one after another get different serials, and locking a texture that has no pending draws must not disturb the frame.